Every integration test that starts the game under a private X server repeats the same setup. It starts the server at 1024x768, keeps a serverReady_ flag and a GameInstallation, and then builds a ProgramProcess and a GameWindow and passes both to each helper. The game-run tests also repeat the opening of the first-start menu and its settings. This duplication makes the tests long, noisy and easy to let drift apart. The tests should share one fixture that owns the server, the installation, the running game and its window, so each test reads as the player's steps and nothing else.

Right now GameRunFixture derives from ::testing::Test. Its SetUp starts a PrivateXServer at "1024x768" and stores the result in serverReady_. The constructor takes a Renderer for installation_. Each test body builds its own ProgramProcess from installation_.GetProgramPath(), and most also a GameWindow. Those with a window call StartToMenu(game, window) and then thread that window, and often the game, through Settle, Click, ClickTo, WaitForButton, ExpectScreen, WaitForWidth, ExitThroughMenu and ExpectOrderlyEnd. GameWindowWaits, MenuMusic, InstructionsRun and WindowLoss each repeat the same server, flag and installation members. The tests that start the game twice wrap the first run in a block, so the destructors end the first process before the second one starts.

The repetition comes from the setup living in every fixture, while the process and window live in locals. I plan to move both into a common base, GameProgramTest. The subclasses keep using the protected installation_ and serverReady_. The base also owns the current game and its window, which the tests reach through Game() and Window(). It offers StartToMenu() and a bare Start() for a test that only needs the process running, as the intro termination test does. A renderer constructor is kept because the game-run fixtures pass Software or OpenGL. For the fixtures that need no renderer, such as GameWindowWaits, a plain alias to the base is enough.

I could instead add a helper struct that bundles a process and a window and keep passing it around. But every helper would still carry a parameter, and the nested blocks would stay. With the game held by the fixture, the helpers lose their window and game arguments. Settle, Click, WaitForButton and WaitForWidth become const member functions that call Window(). ExitThroughMenu and ExpectOrderlyEnd drop their const because they wait on Game(). The settings opening that several tests repeat becomes OpenSettingsOnFirstStart(tolerance). It expects menu_first_start.png, clicks kSettingsButton and expects settings_first_start.png with kSettingsButtonBehind left out.

The main edge case is a second StartToMenu() in one test, as in the tests that check what the next start remembers. The base has to end or drop the previous game and window before it starts anew. Otherwise a second GameWindow could find the old window, or the guard file could still be present. Before relying on that, I need to check what StartToMenu does with an existing process. In the hand-over test, the second copy stays a local ProgramProcess because it is not the fixture's game, and GameWindow::CountGameWindows() should still see one window. WindowLoss manages an optional process itself. So there it calls the free testing::StartToMenu(installation_, *game, window), which must be qualified so the member of the same name does not hide it. MenuMusic overrides SetUp and must call GameProgramTest::SetUp() first. InstructionsRun keeps its static window-taking helpers and takes a reference from Window().

Include lists change as well. ChildProcess.h and GameProgram.h are replaced by GameProgramTest.h, and this header presumably brings them in. The adventure test drops its <csignal> include, so I need to check that SIGTERM still reaches the remaining users through the new header.

No behaviour of the game changes, so the existing tests are the check. They must still pass with the same reference pictures and the same waits. The second start must still see the remembered profile and full screen. ExpectOrderlyEnd must still find no guard file and the "Game safe run finished." line after each run the fixture starts.